The installer and the uninstaller each carry their own copy of the start-up logic for the shown, /SILENT and /VERYSILENT runs. The two copies already differ in how a run that cannot start is ended. Both programs should start the same way from one place, so a fix to start-up reaches both.

Today each Form1 has its own start() and its own quiet_. Each stores switches.quiet. When the run is shown, it shows the form and returns. Otherwise it presses the buttons a user would press and shows the form for /SILENT. Setup first takes the mode, folder and shortcut from the switches. On a shown run it also presses Command4_Click for the elevated copy. On a silent run it hides Pas1, calls Command7_Click, and ends when InstallTimer is not enabled. Uninstall checks isInstallation_ up front and calls forms::endProgram before Command4_Click.

I'll move start and quiet_ into WizardForm. Only the varying steps stay in the programs: takeSwitches, startedShown and a pure passPages. One rule then covers both: if the timer did not start, the run ends. Uninstall's separate guard is no longer needed. Command4_Click already returns early when !isInstallation_, so the timer stays off and the run ends. The base calls endProgram unqualified, so I'll switch uninstall's calls to match, which probably resolves to a member. Tests should pin four cases. A /VERYSILENT uninstall on a folder that is not an installation must end. A refused setup folder must end. /SILENT must still show the progress page. The elevated shown copy must land on the folder page.